Two places in the dialog tests do not match the project's automatic formatter. One test-case entry wraps its trailing arguments differently from what the formatter produces. Some struct field comments are padded with extra spaces. The file should come out unchanged when the formatter runs, so format checks pass and later changes carry no unrelated whitespace noise.

In the test AMessageBoxBelongsToTheWindowTheUserWasIn, the name-entry case puts the lambda that clicks nameInput's "Button1" on its own line. It then starts a new line for the "OK" label and the Japanese expected message. The formatter prefers to pull "OK" up onto the lambda's line and wrap only the message. Separately, the Case struct in EnterInTheEditBoxPressesTheConfirmingButtonWhereThereIsOne aligns its trailing comments on mode and box with several spaces, while the formatter wants exactly two spaces before each comment.

This is whitespace only, so I apply exactly what the formatter emits rather than hand-tuning a layout it would undo on the next run. The strings, the comment text and the case data stay identical, so every test checks the same behaviour as before. No other file needs to change for this. There is nothing new to test. The checks are that the existing Dialogs tests still build and pass, and that running the formatter over the file leaves it untouched.